The table of misuse cases in this test file is harder to read than it needs to be. Many rows that would fit on one line are split across three. Out-of-range enum values are built with long `static_cast<...>` expressions that bury the value being tested. A few row names and arguments are wordier than they need to be. I want the table tightened so each case reads at a glance, one row per line where it fits. Every case must still trigger the same diagnostic at the same level, so coverage stays exactly as it is.

Each entry in `Rows` holds a name, a lambda that misuses a `Made` fixture, the expected message code with a number, and sometimes a second expected text with its own number. Most of the visual weight is not the misuse itself. It is `static_cast<LockMode>(3)`, `static_cast<CubeFace>(-1)`, `static_cast<BlendOperand>(10)` and similar. Because those casts are long, the formatter wraps rows like "cube face -1" and "unknown primitive type" over three lines, even though the logic in each is a single call.

A function-style cast with a one-word type name is a C-style cast. For an enum target it does the same conversion as `static_cast`. So `LockMode(3)`, `BufferMode(3)`, `CubeFace(6)`, `CubeFace(-1)`, `PixelFormat(11)`, `BlendOperand(10)`, `CompareFunction(8)`, `StencilOperation(6)`, `CullMode(3)`, `DataType(5)`, `PrimitiveType(5)` and `ShaderType(3)` give exactly the values the rows produce now. I prefer this to helper functions or named "invalid" constants. The rows exist to show a raw out-of-range number going into the API, and a named constant would hide that number. Every type here is a single identifier, so the functional form always applies. The -1 case behaves the same as before, because the two cast forms convert identically.

Once the casts are shorter, I let the formatter rejoin rows that now fit within the column limit. "cube face -1" and "unknown primitive type" each collapse onto one line. The blend-state row's initializer fits inside the call on one line. The depth-stencil row just moves where it breaks. Some rows are long because of their name or argument, not a cast. For those I shorten the text: "upload to a renderable texture" becomes "renderable upload", and the entry point in the "compiled shader" row goes from "vsMain" to "v". That row expects `OnlyTextShaders`, so the entry-point string probably plays no part in the outcome. I should still confirm the check fires before the name is looked at. I also need to check whether row names are used as test identifiers anywhere, because a rename would then change what the runner reports. The names still have to be unique within the table.

Nothing outside the file depends on these literals. The neighbouring test files are getting the same tidying: unused includes dropped, fixture members initialised where they are declared, and fixtures or shared setup used in place of inline boilerplate. So this file should follow the same compact style. I am leaving alone rows whose wrapping is forced by real content, such as the lambdas with several statements and the rows with a second expected text.

The main risk is silently changing an expectation while reformatting. Every row must keep its `M::` code and number exactly: `InvalidLockMode` 3, `InvalidBufferMode` 4 with "Buffer mode enum not recognized" 4, `SetDataRenderable` 3, `InvalidTextureFace` 4 for both cube cases, `UnsupportedPixelFormat` 4 with "Invalid texture pixel type enum" 4, `InvalidBlendOperand`, `InvalidCompareFunction`, `InvalidStencilOperation`, `InvalidCullMode`, `InvalidDataType`, `InvalidPrimitiveType` and `InvalidShaderType` all 4, and `OnlyTextShaders` 2. The initializer lists for the blend, depth-stencil, rasterizer and input-element descriptions must keep the same field order and values, with only the cast spelling changing.

The table is the test, so the check is that the suite runs with every row still passing and the row count unchanged. If one of these rows started passing silently or reporting a different code, a cast went wrong, for example a wrong value or a parenthesis dropped while joining lines. I will compare the list of row names before and after to confirm the only difference is the one intended rename.